The result list lacks what the coming 編集 menu choices (choosing a row's copy direction or holding it back) need. A click selects a row only when it lands on the first column's text, so picking a row anywhere is awkward. After a choice, the list can only be reloaded as if for a fresh comparison, and the user should keep the selection and scroll position. The 転送 column is also a little narrow for the marks it shows.

Today InitColumns sets the list to Unicode, sets its colours and inserts the columns from kColumns, where 転送 is 40 wide. No extended style is set, so a report list view selects a row only when the click falls on the item text in the first column. Since the 編集 menu acts on the selected rows, I turn on LVS_EX_FULLROWSELECT so a click anywhere in the row selects it. I widen 転送 to 48 so the transfer marks for chosen or undecided rows fit. That number is a judgement call and could still be tuned.

For updating after a choice, the existing Show probably resets the item count and the view. That is right for a new comparison, but it would lose the selection and scroll position. I add a Refresh that only swaps in the new ResultRows and invalidates the control, without erasing it. This works only because the list is virtual and reads its texts on demand, and because ResultRows now hides rows by AutomaticTransferOf. A choice therefore never changes which rows are shown or how many. The row count stays the same, so the existing indices remain valid. A test should confirm that after a choice the number of shown rows is unchanged, that the counters change (chosen and held counts), and that the selection survives Refresh.